C++ code that needs an action's behaviour, such as find with /case or copy with /part, has no way to call the action the way a script does. Today it has to reach into the typed workers and repeat the argument reading and checks: /part and /skip handling, sort's plan, and the errors a script's call would raise. We want C++ to call any action through its normal entry, passing arguments and refinements by word, and to get the same normalisation and the same errors. Each action's spec should also be available as text, so an action! value can show its spec.

Right now the action header builds everything from actions.def with a seven-parameter ACTION macro. From that it makes the ActionId enum, the kActionCount tally, the handler function types, the ActionSlots members and inherit_all_slots. The actions table in the other file works out each action's refinement count inline, as sizeof of the refinements array minus one. Nothing keeps the spec text. Nothing gives the largest refinement count across actions, which is what a caller-side buffer of refinement slots needs.

I want an ActionCall builder. It opens a native frame, pushes arguments onto the data stack, marks refinements by word in an int32_t array, and then runs the entry. That array has a fixed size, so it must hold the refinements of any action. I plan to compute that size at compile time as the std::max of every action's k##ArgsName##RefinementCount, which named_args.inc probably provides along with the Params table. I seed the max with a leading 0 so the initializer list is never empty. The alternatives are a hand-written constant or a heap vector sized per call. A hand-written constant goes stale when actions.def grows, and a vector would allocate on every call, so the constexpr fold is better. It has to come after the args structs are included, because that is where the counts are defined. It also needs <algorithm>, since that is where the initializer_list overload of std::max is declared, and that overload is constexpr.

The def file gains a spec column, so every ACTION expansion in this header takes the extra parameter even where it is ignored. Expansions elsewhere need the same, including the table in the other file and any others the project has. I still need to search for them. A macro with the wrong arity fails to compile, so stragglers will show up. The table switches to RefinementCount and adds the spec and params fields. Slot zero gets the extra empty string and a null params pointer.

Tests should pin a few things down. kActionMaxRefinements should be at least each action's refinement_count. A ref with a word not in the action's spec should trip fatal_assert. Calling arg after a refinement that carried a value should also assert. A call like find with /case through ActionCall should give the same result and errors as the script call. The spec strings should be "" for slots 7, 8 and 9.